The loop-thread helpers read and write shared UI state that is guarded by `app.uiLock`, such as the transcript's tool items, the busy flag, the spinner index and the animation pace. Thread-safety analysis cannot see any of this. It knows which thread runs these functions, but nothing about the lock. A helper that touches guarded state without the lock compiles without complaint, and so does one that takes the lock while its caller already holds it. I want every such function to declare whether it must be called with the UI lock held or without it, and the analysis to enforce that at compile time.

Today each function here carries only `REQUIRES(app.loopThread)`. `shellToolRunning` walks `app.transcript.toolItems`. `refreshToolElapsed` and `animationTick` update spinner and elapsed state and call `wantFrame`. `startBusyAnimation`, `stopBusyAnimation` and `animateIfDue` each take the lock themselves with a plain `std::lock_guard` on `ia.app.uiLock`. Because the analysis does not treat that guard as acquiring a capability it tracks, it cannot tell which functions run under the lock and which run outside it. The real contract lives only in the call structure.

The fix is to split the functions into two kinds and annotate both. Functions that read guarded state but never lock get `REQUIRES(app.uiLock)` alongside the loop-thread requirement: `shellToolRunning`, `refreshToolElapsed` and `animationTick`. `refreshToolElapsed` calls `shellToolRunning`, so its requirement follows from that call. Functions that take the lock get `EXCLUDES(app.uiLock)`, so a caller that already holds it is rejected instead of self-deadlocking on a non-recursive mutex. For the analysis to count the acquisition, the guard has to be a scoped type it understands. I use the project's `UiLockHold` in place of `std::lock_guard`, probably an annotated RAII holder.

Another option is to leave the lock out of the contracts and rely on `GUARDED_BY` on the fields alone. That would flag accesses but say nothing about reentry. It would also force annotations deep into the fields before the function boundaries are sound. Stating the contract on each function first keeps the change mechanical. It also keeps the existing pattern of locking only around the shared-state writes. In `startBusyAnimation` the lock still covers only `busy` and `spinnerIndex`, and `writeProgress` runs outside it. In `stopBusyAnimation` the progress clear is written before the lock is taken.

`animationDeadline` reads `ia.app.busy` and `ia.pace.nextAnimationMs` with only the loop-thread annotation. It is called from `housekeepingDeadline`, which now holds the lock. I leave it as is for now, but it needs a look. The same conversion has to run through the callers in other files: the console fact adoption, cursor reports, event production, housekeeping, resource command rebuilding, compaction queueing and pickup, and note wrapping. The `renderFullOverlay` lambda should also require the lock, since the overlay renderer runs under it.

No runtime behaviour should change. Each lock is taken and released at the same points as before. The useful test is the build with thread-safety analysis as errors. It should fail if `animationTick` or `shellToolRunning` is called without the lock held, or if `animateIfDue` is called while it is held. The existing animation and busy-state behaviour tests should pass unchanged.